When a recording stops, each capture keeps sending audio until its stream is torn down. That late audio currently lands in the track files, so tracks run past the stop and end at different points. The wanted outcome: every track ends exactly where the recording's time line ends, and the audio cut off there is not reported as lost.

TrackClock today only knows an origin and its pauses. It answers position(at) under its mutex, but it has no notion of where the recording ends. The writer's wait before a stop therefore aims at "now" minus a fragment allowance, and whatever the capture still delivers after that goes on being placed and written. I'll give the clock an end: end(at) records the position at that moment, reopen() clears it, and endPosition() returns it. end() must compute the position under the same lock that position() takes, so I'll split the body into positionLocked(), which callers use while they hold the mutex. Locking twice would deadlock.

On the writer side, a fragment captured at or past the end is dropped before settling. Frames written and holes filled get clamped to the room left up to the end. The last-audio wait then targets the end itself. A test should run a stop both while the start is still being settled and after it, and feed audio and a hole past the end. It should check that the length matches the end exactly, that no silent frames were written, and that the report is empty.